The folder walker only says whether an entry is a folder. Anything else looks like a file, including named pipes, devices, sockets and dangling links. Code that scans preset folders can then try to open such an entry, and opening a pipe can hang. Callers need to be able to tell a regular file apart from everything else, with symbolic links judged by what they point to. This has to work the same on POSIX and Windows.

Right now the POSIX Next() sets isFolder when d_type says directory. For DT_LNK or DT_UNKNOWN it calls stat on folder plus name and sets isFolder only when that succeeds and S_ISDIR holds. Every other entry ends up with isFolder false and no further detail. A FIFO, a character device, a socket and a dangling link all look exactly like a regular file to the caller. I'll keep a second flag, isRegular. It gets set directly for DT_REG, and for links or unknown types it comes from S_ISREG on the same stat result. If stat fails, both flags stay false, so a dangling link is no longer treated as a file. stat never opens the entry, so a pipe behind a link cannot block the enumeration. The flag must be cleared wherever isFolder is cleared, at the top of Next() and in Close(). Otherwise a stale value survives after the walk ends.

I'll expose the flag as IsRegularFile() and document in the header that at most one of IsFolder() and IsRegularFile() is true. The Windows walker needs the same method. Its enumeration doesn't list pipes or devices, so any entry that isn't a folder counts as a file there. It still needs a has-entry flag so the method returns false before the first entry and after the end. Callers that open files from a listing probably should switch to this check, which still needs a look. Tests should create a FIFO, a dangling link, a link to a file and a link to a folder, and check the two flags for each.